Loading a scene whose skin modifiers have many bones is far too slow when the scene also has many objects. A file with 65535 dummies and 8000 bones once took about a minute, because every bone lookup seems to cost work proportional to the whole scene. Bone linking should cost roughly the same per bone however many objects the scene holds. Bones must still resolve exactly as findObject does: tri objects before dummies, and the first object of a given name. Big rigged scenes need to load in reasonable time.

Today linkSkinAndMorph walks each geometry object's modifiers. For every bone of a skin (modifier type 1) it calls findObject with the bone name, warns "cant find bone" on a miss, and otherwise points the bone matrix at the found header's node and adds that header to `hidden`. findObject searches in objectHeaders() order, and that function builds a fresh vector of every header. The per-bone cost is therefore probably a full rebuild plus a linear scan, which gives bones × objects work and that many allocations. linkHierarchy probably looks objects up the same way, and morph targets probably go through a per-name tri object search too.

My plan is to build the lookup once in link(). A small private HeaderIndex, declared in the header, takes objectHeaders() once, keeps the vector, and fills a name-to-first-index map using emplace, so the first header of a name wins. That matches findObject's order, with tri objects before dummies. Names for which isNoneName is true are never indexed, and looking one up returns -1. I pass the index to linkSkinAndMorph and to linkHierarchy, which both run inside link(). For morph targets I build a name map of m_triObjects with the existing indexFirst helper. I could instead speed up findObject itself with a cached index, but it is public and would need invalidating whenever objects change. An index scoped to one link() call avoids that problem.

The ordering edge case matters. If a dummy and a tri object share a name, the tri object must still be the one found, even when the dummy comes first in the file. Missing bones must still warn and be skipped. Because emplace keeps the first entry, duplicate names still resolve to the earliest header.

The test has two parts. The first converts text scenes with 3000 dummies and either 300 or 900 bones, and counts allocations during S3DScene::load. The difference between the two loads must stay under 600 × 6, enough for each bone's name and hidden entry but not for a per-bone rebuild of the header list. The second part loads a small scene with no reports. Its "dup" bone must bind to the tri object positioned at x=10, so after update and prepare the body's first vertex becomes (11, 2, 3). The "dup" tri object must also end up not visible.